Cancelling the chat input box ("Ne dinonuz?") still sends a chat line holding just the player's name and "> ". A cancelled box and an empty line look the same today. Cancelling should send nothing, while a deliberately empty line should still be sent.

TUserPrompts::AskLine calls QInputDialog::getText without the ok pointer and returns only the QString. The header even documents that the result is empty when the box is cancelled. So callers like BitBtn1Click cannot tell a cancel from an empty entry, and they pass the text straight to SendChatLine. I'll change the return type to std::optional<QString>. I'll pass QLineEdit::Normal, an empty default and &ok to getText, and return nullopt when ok is false. I could have used a separate bool out-parameter instead, but optional keeps the virtual signature to one value and makes callers handle the cancel case.

Because AskLine is virtual, the header declaration, the test fake's override and its line member all need the new type. The fake's line member should be an optional where nothing means cancelled. BitBtn1Click should send only when a value is present. Tests should pin down both cases: a reset line sends no CHAT_TEXT, and an empty QString still sends one.